The kyb command line finds its sample family, demo events, GEDCOM example and city tables only through a folder fixed at build time (the source tree's "data"). An installed or relocated kyb cannot find them. It should use the data of the installation that holds the program, falling back sensibly.

Today this file builds the path to the demo persons file from the KYBASE_DONNEES macro, which defaults to "data" when the build does not set it. The same macro and fallback are copied into the GEDCOM demo, the command table and the events demo. A relative "data" only works when kyb runs from the source tree. A prefix baked in at compile time breaks as soon as the binary moves. The store side already has a notion of installed data, and it is gaining a lookup relative to the running program, RepertoireDonneesInstallation.

Rather than patch each copy of the macro, I want one shared helper, RepertoireDonnees(), in a small header that all four CLI files include. It returns the installation's data folder when one is found. Otherwise it falls back to the source-tree folder. The TableVille default in the store gets the same treatment, preferring the installation and then the configured prefix. Things to check: the installation lookup returns a path ending in "/" while RepertoireDonnees() is concatenated with "/demo/...", so the separator convention has to stay consistent. A test should run kyb from outside the source tree and check that the demo persons load.